The table of MAPI result-code names is declared beside the error-symbol lookup that CMAPIException uses, yet it serves tools and trace texts. It should sit with the other name tables and clearly state which codes it covers, each listed once.

Today the header holding MapiErrorSymbol and SystemErrorText also declares MapiErrorNameEntry and MapiErrorNameTable, and includes <cstddef> only for size_t. The table's comment ("the whole name table, for tools and tests") does not say what it contains. That hides a mismatch. MapiErrorSymbol gives the store engine's name only for MAPI_E_ and MAPI_W_ codes, while the table is the set that MapiErrorName names: S_, MAPI_W_, MAPI_E_ and STG_E_ codes. I want the table's declaration next to MapiFindKnownNamedProp and the other tool-facing name lookups, with a comment saying exactly that. The symbol header then keeps only what the exception path needs, and its comment spells out the MAPI_E_/MAPI_W_ limit.

Moving the declaration means the names header needs <cstddef> and the symbol header can drop it. The table's definition probably belongs beside MapiErrorName. Every tool or test that includes only the symbol header for the table still needs a look, and may need the names header instead. A test should check three things: every code MapiErrorName names appears in the table, no HRESULT appears twice, and each entry's name matches what MapiErrorName returns for that code.